Loading a track, scanning a photo folder or running a placement pass happens on the main window's thread, so the window freezes while the work goes on. This work should run in the background so the window keeps answering. While it runs, only the commands that would change the table should be unavailable. The table, the program state and the settings file should also belong to one document object instead of being handed to the window piece by piece. The window tests must keep covering loads, the offsets pass, the clear command and the popup rule under this model.

Today the test fixture owns a bare ProgramState and builds TMainForm from that state, a SettingsFile and the fake dialogs. The window keeps its own DataTable and settings copy. The tests reach into that state directly, for example to set photoOffset or to check trackCounter and dataFolder. They also call PopupMenu1Popup through a small helper. Each load and pass finishes before trigger() or click() returns, so a QCOMPARE right after a load sees the finished table.

The window now takes a Document that holds the state, the table and the settings, and long work goes through a JobQueue. The fixture therefore has to own a std::unique_ptr<Document> instead of a ProgramState. It builds the form from *document_ and reads the state through a small state() accessor. When a test needs writable settings, as in reopenWithSettingsIn or the photo-folder test, I rebuild the Document from the old one's state() with a new SettingsFile. Rebuilding the whole document is simpler than giving Document a way to swap its settings, and it matches how the window is meant to be built. The old window still refers to the old document, so it has to be deleted before the new Document replaces the old one, and the reopen helpers keep that order.

Now the loads and passes return before their results reach the table, so the tests need a wait. I add settled(), which uses QTest::qWaitFor on !form_->jobs().busy() with a 10000 ms limit. I call it right after every LTrack, LFoto, ToolButton1 and offsets-button trigger whose result the test then checks. Polling the public busy flag is better than a fixed qWait, which would be either flaky or slow. It is also better than adding hooks for the tests.

The slots are renamed to say what they do. PopupMenu1Popup becomes updatePopupItems, so the popup tests call it directly and the PopupMenu1PopupViaMenu helper goes away. The exiftool-timeout test sets its value through form_->document().state(), which checks that the window exposes the same document. In the hanging-tag-write test, the whole toolbar is no longer disabled. Only the commands that change the table wait now. So I check ToolButton8 itself, along with the LTrack and ClearTable actions, and check that OTrack stays enabled. The toolbar may well have been renamed too.

Some edge cases need care. clearTable after a load has to see the loaded track, so the wait must come before loadFixture writes rows. Otherwise the job's copy of the table could overwrite the fixture rows when it finishes. The track-counter checks then pin down that clearing resets trackCounter to 0 and that the next load numbers from T01 again. Reading a file twice in a row needs a settle after each trigger, or the second dialog call could come while the first job is still busy.

The tests should pin down that status-bar text follows a pass that finishes off the thread. They should check that photoFolder and dataFolder are stored in the document's state after asynchronous loads, and that no failure message appears. They should also check that the popup rule for N1 and EXIF1 still holds through updatePopupItems, including while a tag write is running. Other users of the old constructor, such as main and the command classes that now take Document and JobRunner, will probably need a look as well.